The library's C entry points for device features, port speed, saving features and restarting a device call into C++ code: device lookup, block reads and writes, codec helpers and driver requests. If any of that throws, the exception escapes through an `extern "C"` function into the caller. Depending on the toolchain, that is undefined behaviour or a hard abort of the host application. Every exported function should instead report a failure status and never let an exception out. Results for normal calls must not change. The other export files need the same treatment so the whole C surface behaves the same way.

Each function in this file sits inside `extern "C"` and does its work directly. The features and port-speed getters check `api::isKnownDevice`, reject a null out pointer with `NETTLEBEAM_STATUS_FAILED`, call `readBlock`, and then decode through `codec::featuresFromBlock` or `codec::readPortsSpeed`. The setters read the block, apply the new values with `codec::applyFeatures` or `codec::applyPortsSpeed`, and write it back with `writeBlock`. Save and restart forward to `api::validatedCommand`. Nothing on these paths catches exceptions. An allocation failure, a throwing codec helper or something inside the driver channel would unwind straight out of a C-linkage function into a caller that cannot handle it.

I don't want a separate try/catch in every export, and there are many of them across several files. A small shared helper in a new header, `api::guardedExport`, takes a lambda, runs it, and turns any exception into a status. For `int32_t` exports it can probably default to a generic failure status. Exports with another return type pass their fallback explicitly. The capabilities getters in the device-info file, for example, hand in 0 as their `NettlebeamApiCapabilities` fallback. Funnelling everything through one helper keeps the exception-to-status policy in one place, and the policy can be tightened later, for example with logging, without touching every entry point.

There are two alternatives I'm not taking. I could put the guard inside shared helpers like `validatedCommand` or `readBlock`. But the getters and setters also call codec functions and write through caller pointers outside those helpers, so only the export boundary covers everything. Marking the exports `noexcept` would just turn an escaping exception into `std::terminate`, which is the crash I'm trying to avoid.

The body of each function moves unchanged into a lambda that captures by reference. The early returns keep their meaning, because they now return from the lambda and `guardedExport` passes that value out. An unknown handle still gives `NETTLEBEAM_STATUS_UNKNOWN_HANDLE`, a null pointer still gives `NETTLEBEAM_STATUS_FAILED`, and a non-zero result from `applyFeatures` is still returned as is. By-value parameters such as `features` and `portsSpeed` are read through the reference capture, which is fine because the lambda runs synchronously inside the call. The lambdas need an explicit `-> int32_t` return type so every branch deduces the same type. One subtle case remains: an exception thrown after a partial write to `*portsSpeed` could leave the out value half-filled while a failure is reported. Callers should already ignore out values on failure, so I'm accepting that.

Outside this file, the new header goes into each export source, and the same wrapping is applied to disk-dump and memory capture, the device-info getters and the packet-type filter exports. I should still look for any exported function elsewhere that I might miss, including non-integer returns that need an explicit fallback. The helper itself must not throw while producing the status.

Tests should pin down three things. First, normal behaviour is unchanged: success paths, the unknown-handle code and the null-pointer failure. Second, when the driver channel or a codec step is made to throw, each export returns the failure status and does not terminate. Third, the capabilities exports return 0 in that situation.